Each drop-search test file keeps its own copy of the outcome struct, the try/catch wrapper and other helpers, and these copies have drifted apart. All search tests, including the unique-monster ones, should go through one shared test harness that records entries, error and labels the same way and passes on whatever the search call yields. Then the suites stay consistent and are easier to extend.

This unique-monster test file already uses the shared runSearch helper and SearchOutcome. That covers both the convenience wrapper around uniqueMonsterSearch and the cases that hand in a pre-filled list, EmptyTextOnlyClears and BadMagicFindAfterClearing. Its lambdas call qdc::uniqueMonsterSearch as a plain statement and drop the result. The monster-search and set-search tests are moving off their private Outcome structs and try/catch blocks onto the same support header, and their lambdas return the search call. The shared runSearch probably now relies on the callable's return, so every call site has to forward it the same way, and this file needs to match.

I make each lambda return the uniqueMonsterSearch call rather than wrapping the result some other way. A return of the call expression is valid C++ even when the callee returns void, so the lambdas work whatever uniqueMonsterSearch yields, and they match the other files exactly. The expectations stay the same. An empty monster name only clears the list and gives no error. A magic-find text of "1.5" on Cave Lurker still ends with "'1.5' is not a valid integer value" and an empty list after clearing. The tests should keep pinning those messages and entry lists. I still need to check every other runSearch call site in the project for the same change.